When the keyboard focus moves between clips and buttons, nothing rolls. A clip or button that Tab leaves should roll out and the one it reaches should roll over. When a script moves the focus, the same should happen at the next key press. Today only the mouse produces these events, so keyboard-driven menus never highlight.

A click on a text field wrongly counts as keyboard focus. Tab order also mis-sorts tabIndex values that are huge, negative or infinite. A field reached by Tab should have all its text selected, not a caret at the end.

Right now giveFocus takes only a target. It always sets keyboardFocus on the input state, runs the kill/set-focus notifications and stores the focused object in a hidden global. Nothing tells the clip or button that lost the focus, or the one that gained it, that it rolled out or over. Keyboard navigation of button menus therefore looks dead. Because the mouse path in mouseDown calls the same function, a click also turns keyboardFocus on, which contradicts that flag's own meaning: "not since the mouse moved".

The fix starts with knowing how the focus moved, so I give giveFocus a third argument saying whether a script, Tab or a click moved it. Script stays the default, so existing callers keep compiling. A click leaves keyboardFocus alone and queues no rolls, since the mouse already drives its own roll transitions. For Script and Tab, the object losing the focus is queued as a roll-out and the one taking it as a roll-over, out first, so handlers see them in a natural order. Only MovieClips and objects for which buttonOf answers queue anything. A text field on either side is skipped.

Rolls should fire at once for Tab but wait until the next key for a script. The queue therefore has to outlive the call. I could keep it in a std::vector on the input state. The objects in it would then be invisible to the collector and could be freed before the flush. Instead I keep the queue in a hidden, DontEnum global array, the same way the focused object is kept, so collection sees it. If that property is missing, or is somehow not an array, I make a fresh one. The array stores pairs of object and boolean. A function drains it into (object, over) pairs, skips anything that is not an object, and clears it. I cap it at 4096 elements so a script toggling focus in a loop with no key presses cannot grow it without bound.

Firing the rolls belongs to the input router, which knows how to run button conditions and call clip methods. The focus code cannot reach it directly, so the input state gets a std::function the router installs in its constructor and clears in its destructor. Tab calls it immediately. keyDown and keyUp call it before telling the focused object, which covers the case where a script moved the focus. Buttons fire idle-to-over or over-to-idle through their display list. Clips get onRollOver or onRollOut through dispatch and safely.

While I'm in tabOrder I'll fix the custom-order sort. It drops NaN indices but keeps infinities, and it compares raw doubles. Indices should compare as signed 32-bit integers. I'll drop every non-finite index, then truncate, wrap modulo 2^32 and reinterpret as int32 before the stable sort, so 4294967295 sorts as -1. In tabFocus, after giving the focus by Tab, a text field that is not a button gets its selection set to span the whole text. A script-set focus keeps the caret after the text.

Tests should pin down several things. Tabbing from one clip to another runs onRollOut then onRollOver at once. Selection.setFocus on a clip defers its onRollOver until the next key. A click on a field leaves keyboardFocus false and queues nothing. A tabIndex of 4294967295 orders before 0, and Infinity is excluded. Tabbing into a field selects 0 to its length. Queued objects also need to survive a collection between the setFocus call and the key press.